Local auto levels with detail is slower than it needs to be on large images. When the short side is big enough for the high-pass blurs to be decimated, both envelope blurs are enlarged back to full size as whole planes, written out and then read back by the detail pass. That is two extra full-image round trips through memory for every call. I want this case to stop paying for those planes while plane 0 of the result stays bit-identical to what it is today, in place or not, and at any thread count.

Today `DetailedLevels` builds the two envelopes, then calls `GaussBlurDecimate` on each: the lower one into `scratch`, the upper one into a local `blurredUpper`. Only then does it run `DetailRow` over every row through `pel::ForEachRowSpan`. For small images the blur runs at full size and that is fine. Once the image is large enough, `GaussBlurDecimate` reduces, blurs at the reduced size and enlarges back. The result is two full-size float planes that exist only to be read once by the detail pass. On a wide image that traffic probably costs more than the arithmetic.

My plan is to ask `pelblur::DecimateReduction` for the factor and reduced sigma. When the factor is 1, I keep the existing path exactly. Otherwise I do the reduce and blur myself with `Resize` and `Gauss_Blur`, matching what `GaussBlurDecimate` does, and keep both blurs at the reduced size. The enlargement then moves into the detail pass, done in strips of a fixed number of rows: each worker enlarges a strip of each blur into a small two-plane image and runs `DetailRow` on those rows while they are still in cache. I considered simply fusing the two blur calls, or reusing `scratch` for the upper blur. Neither removes the full-size write and read, and avoiding that is the point.

Bit-exactness depends on one thing: the strip enlargement must compute each pixel exactly as the whole-plane enlargement does. A linear resize spec from `ippiResizeLinearInit_32f`, called with a destination offset of {0, y0} and a tile of the strip's size, should do that, because every output pixel depends only on its own coordinates and the full source. That only holds if `GaussBlurDecimate` itself enlarges with ippLinear and a replicate border. I still need to confirm that in its code before relying on it. I also build the spec once for the whole call and size the work buffer with `ippiResizeGetBufferSize_8u` for a full-width strip. The strip image and the work buffer are allocated per worker inside the parallel range. Both ippMalloc blocks need to be freed on every exit, including a thrown IPP error, so I will wrap them in a small RAII holder.

For edge cases: the last strip is usually shorter, so rows are `min(kEnlargedRows, height - y0)` and the tile shrinks to match. `DetailRow` works in groups, so I pass a reach of the width rounded up to 4. That reads the strip image a little past `width`, which relies on `PelImage` padding its steps. I think it does, but I should check. In-place use still works: `out` may alias src0 or `mixWith`, each group is read before it is written, and the blurs now live in separate images. The `GetSize` call should never fail, because the reduced sides are large enough; I will still throw instead of ignoring its status.

One contract changes. `scratch` is no longer filled on the decimated path, so the comment has to say it *may* receive the lower blur. I also need to check that no caller reads `scratch` afterwards expecting the blur to be there. The new includes are `<algorithm>`, the IPP resize header, the parallel header and the blur header for `DecimateReduction`.

The test should compare plane 0 against the existing reference on sizes that land in each decimation band, by 2 and by 4. Heights should not be multiples of the strip size, so the short last strip is exercised, and widths should not be multiples of 4. Each case should run with one thread and with several, both out of place and in place.